When a run is stopped from another thread, the stopped script keeps reporting. Its command records can land between the "Stop" record and the step's "SCRIPT END", or after the end. This happens in the step's log file and in the report pane. The stop and the end should always appear together as the step's last two records, and nothing the script reports afterwards should be filed.

Today `Stop` reports the "Stop" record through `Report` and then ends the step separately. `Report` takes no lock, and `EndStep` only holds `stepLock` against its own other ends. The engine's thread is still calling `Report` for the script's commands, so its records can slip between the stop and the end. They can also arrive after the log files are closed. The fix is to make the end atomic with its cause. `EndStep` gets an optional `cause` that it writes under the same lock, just before the end record. The cause is written even if the step has already ended, because the stop must still be reported. `Report` also takes the lock, so no record can be written in the middle of an end.

Making `Report` itself refuse records outside a step would lose records that legitimately come between steps. So I'm adding a separate `ReportInStep` that returns false once `stepOpen` is cleared. The engine's output adapter uses `ReportInStep` instead of `Report`. The write logic moves into a helper that expects the lock to be held already. A test runs a thread that reports in a loop while the stop ends the step. It checks that "Stop" and "SCRIPT END" are the last two lines, both in the file and in the pane.